The file system interface and the file operations class have been reworked: entry info carries more fields, several change calls now report how they came out instead of throwing, the link and replace-flag calls have gone, and file operations are constructed for a particular folder. The free-name fuzz target has to keep building against this and keep checking that a chosen free name never matches an existing one in any letter case.

The fuzz target's MemoryFolder is a fake file system that serves one folder, "/f", from fuzzed entries. Inspect describes "/f" as a folder with device 1 and inode 1, and every mutating call goes to Untouched(), since finding a free name should never change the disk. Its overrides still follow the old seam: Rename takes a replace flag and returns nothing, Link exists, and CopyFile and WriteFile return void. EntryInfo now has a name count and a size hint as well, so the aggregate has to fill them. I give the folder one name and a size of 0. Rename drops the flag, and it, CopyFile and WriteFile return Outcome. ReplaceFile takes the place of Link, and SyncFolder needs a stub. All of these stay Untouched(). The Outcome-returning bodies compile with no return only if Untouched() is noreturn, and it probably is, since ReadFile and ReadPictureSize already rely on that.

FileOperations now takes the folder it works in, so I construct it with "/f". The sweep that used to run at the start of each command now reads the resolver's folder. I still need to check whether anything in construction or FreeName sweeps. If it did, fuzzed names with the temporary prefix would reach DeleteFile and trip Untouched(). The check itself stays the same: the returned name must differ from every entry under FoldCase.